The desktop client's host platform works out where dials write their journal of host changes, but that rule is private to it. The command-line dial, which becomes the test mode, needs the same folder beside the phonebook, so a test run's host changes land in the same journal the client uses and can be put back later.

Today `journal_folder` sits in the anonymous namespace of the host platform's source. It takes the parent of `pppd.phonebook_dir` and appends "journal". `HostPlatform` uses it only when the dial-up kind is not "sim", to emplace `host_journal_`. Because the helper is file-local, any other program that wants the host's journal has to copy the path rule. A copy can drift, and two journals could then disagree about where ended runs' changes are kept. The test-mode connect is moving to build its platform over `linux_impl::HostPlatform` with `over_host`. Probably some part of it, or a tool around it, needs that folder by name.

Rather than duplicating the path, I move the function out of the anonymous namespace into `qor::linux_impl` as `host_journal_folder` and declare it in the header next to `reaches_host_through_helper`. The "sim" check and the path itself stay as they are, and the constructor calls the new name. A small test should pin down that a phonebook folder's sibling "journal" is returned. A trailing slash on `phonebook_dir` would change what `parent_path` returns, so that case should be covered too.